Starting the program in a terminal smaller than the fixed screen size gives a broken display: the message row and the right-hand part of the screens are cut off, and nothing says why. The program should refuse to start in such a terminal, with a clear error that gives the terminal's actual size and the minimum it needs. Separately, the code page conversion now lives in xbase and should be used from there.

Right now CursesTerminal::Open calls UseUtf8Locale, creates the screen with newterm, checks only that the result is not null, and then wraps it. Present draws a kRows by kCols CellGrid, but its loop stops at a `cols` bound. So on a narrow or short terminal it quietly draws only part of the grid, and the message row and right-hand columns never show. After newterm, curses has set COLS and LINES, so the easiest place to catch this is in Open, just after the null check. If COLS < kCols or LINES < kRows, I build a "cols x lines" string, call endwin and delscreen so the terminal goes back to its normal state, and return Status::InvalidArgument naming "terminal" with the current and minimum sizes. The exact-size case must still pass, which is why the test is a strict less-than. I do not try to handle resizes after startup here. Open only checks the size once at startup.

The cp437 helpers have moved into xbase. So the include changes to "xbase/cp437.h", and Cp437ToUnicode needs the xbase:: qualifier. Other callers such as ScriptedTerminal::Dump change the same way, and the Cp437 test leaves the console tests, probably for an xbase test. Since a real curses screen is hard to drive from a test, the size check is probably best checked by hand or with a forced small terminal. A test should confirm that Open returns an error and does not leave the terminal in curses mode.